Converting an integer to a string (for example `to string! 42`) currently goes through the generic path. That path allocates a fresh buffer and dispatches to the integer's form action. This is the most common conversion and it pays for that general machinery every time. It should produce the same string directly, because this conversion sits on hot paths.

In `converted`, any spec type without its own case falls to the default branch. That branch pushes a new 16-unit string with `push_new(16)` and then forms the spec into it. For an integer the text is just its decimal digits with an optional sign, so the action dispatch and appending into a growing buffer are wasted work. I'll add a `TYPE_INTEGER` case. It gets the digits from `integer::form_signed(spec->int_at2())` and builds the string in one step with `string::push_ascii`. This mirrors the shortcut the form native is getting when no part limit applies (`r[0] < 0`).

The result has to match the default path byte for byte, and its capacity should be the same too. That is why `push_ascii` reserves at least 16 units, as `push_new(16)` does. The spec probably keeps its value in the second data word; that still needs a check. Tests should compare the fast path against the old form output for 0, negative numbers, and both 32-bit extremes, including the most negative value. They should also check that the result is a regular, mutable string.